Every actor test that runs a routine on one object does the same two steps by hand. It loads A1 with 0xFF000000 or-ed with the slot's address, then calls the entry. The dashing-head tests do this in three places, and dozens of other fixtures copy the same pair. This is noisy, easy to get wrong (a wrong slot, or a missing high byte), and hides what each test means. We want one clear way to say "run this routine on this slot", used the same way across all the actor tests.

Right now, DashingHeadTest::step, the trail-record test and the segment-hiding test each set cpu().a[1] to 0xFF000000u | slot::address(slot) and then call the routine. The same pair shows up in CartMotionTest, WalkersTest, ArenaTest, the hover fixtures, the step tests and more. Some fixtures are templated on a base. There, the code reaches g_machine.cpu directly, or goes through this->cpu() and this->call(). That is why the shared form belongs on the common test harness next to call(), and not in a per-fixture helper. I'll add call_on(entry, slot) there. It sets A1 to the slot pointer with the 0xFF high byte and then calls, so every fixture can use it, including the templated ones through this->call_on.

Order matters in a few fixtures. RiserFamilyTest clears the recorded calls and sounds, and ChainSegmentTest the recorded calls, between setting A1 and calling. HandoffHoldTest, CounterStepsTest and StepLogTest also set A2 to the parent. These steps only touch other state, so they can run before call_on as long as call_on sets A1 right before the jump. I still need to check that clear_calls does not touch A1. ArmControllerTest and the handoff tests check A1 afterwards with low24. Those checks must still pass, which shows the helper sets the same low 24 bits as before.

No behaviour should change. The existing tests are the check. The dashing-head expectations, such as d0 reading 0xABCDFF01 and a segment's hidden flag following frame zero, should all pass as they are. A small harness test could also pin down that call_on leaves A1 with a high byte of 0xFF and the slot's address in the low 24 bits.